Only one wait hook can be registered with the network layer. Whoever sets it last replaces the previous one, and any teardown that clears it also clears someone else's. So when an older window closes after a newer one opened, the newer window's event pumping silently stops during network waits. Each registrant should keep its own hook until it removes it, and all registered hooks should run while a call waits.

Today the layer holds a single shared_ptr to a std::function in g.hook. setWaitHook replaces it, or nulls it when given an empty function, and callHook copies the pointer before invoking it, since the hook may replace itself. The trouble is ownership. Form1's destructor and the test Hook's destructor both call setWaitHook(nullptr), so destroying an older owner wipes out whatever a newer owner installed. The fix I want is to key hooks by an owner pointer. I'll keep a vector of (owner, shared function) pairs. Setting a hook first erases that owner's existing entry, then appends the new one if it is non-empty. Clearing therefore only touches the caller's own entry. I prefer this over reference counting or a stack of hooks because removal can happen in any order. callHook copies the whole vector and runs every entry, so a hook can still replace itself or another owner's while the loop runs.

The signature changes, so the header comment and every caller have to follow: Form1 passes this, the benchmark passes &argc, and the test Hook passes this. A test should create an older Hook and a newer one, destroy the older, then read a slow reply and check that the newer Hook's call count is above zero.